Filter lists on PlaceObject3 placements and DefineButton2 button records are kept only as raw FILTERLIST bytes. Anything that wants to look at or change a filter has to decode the bytes itself, and the renderer does exactly that. Placements and button records should carry their filters as structured, typed values. They should still read and write correctly, and the renderer should keep drawing the same filter kinds.

Today `PlaceObject2Rec::filters` and `ButtonCharRecord::filters` are a `ByteVec` holding the list as stored, count byte first. The reader's `ReadFilterList` only walks past each filter by id and size so it can slice the bytes out. The writer copies them back, or writes a zero count when they are empty. The renderer's `ReadFilters` then parses those same bytes a second time with its own `BitReader`, and it stops at an unknown kind. So the format is known in two places, and no editor can change a filter without byte surgery.

I'll make both fields a `std::vector<Filter>` from a shared filters header. I'll move `Rgba` out of the records header into a color header, so the filter type can use it without pulling in records. Reading fills the vector in place. Writing goes through a helper that emits an empty list if the filters cannot be stored, so the record stays well formed. The renderer's conversion becomes `DisplayFilters`, which only scales the fixed-point values into stage units. Kinds it cannot draw are now kept as entries marked "not drawn" instead of ending the list. `PlacedObject` needs the same type change.

Tests should round-trip PlaceObject3 and DefineButton2 records that carry every filter kind and get the same bytes back. They should also check that a placement with the filter flag and an empty list still writes a zero count.